When the program sets a grid selection, for example a row span from column 0 to 2, pressing Shift+Down afterwards should grow that selection from its top-left corner. The whole span should be kept and one row added. Keyboard extension should behave the same for program-set and user-made selections.

The existing grid-key test checks selection by keys, keypad entry and the clear prompt. Nothing covers what happens when code calls SetSelection and the user then extends it with Shift plus an arrow. I want to pin down two things. After SetSelection(GridRect{0, 0, 2, 0}), CurrentCell() should be {2, 0}, the bottom-right cell. Shift+Down should then give Selection() == {0, 0, 2, 1}, which means the anchor stays at the top-left and only the moving corner follows the cursor. If the grid took its anchor from the current cell, the extension would collapse or flip the rectangle. I still need to check how SetSelection sets the anchor in the grid code.

When an EXPECT_EQ on GridRect or GridCell fails, gtest prints raw bytes, which are hard to read. So I am adding PrintTo overloads for both types in the tav1 namespace, where argument-dependent lookup finds them. They go in the shared test header, which now includes editor_view.h, QPoint and ostream. The comparisons need equality operators on both types, and I still need to confirm those exist.